After a boost, the log ends with the last phase's own header and list entries. Nothing afterwards says what the boost did as a whole: how many services were stopped, how many programs were ended or raised, memory before and after, whether the power plan changed, and who started it. Users and support have to add up scattered lines to work this out. Each boost should finish its log with one summary line. The tests that pin the exact log of a boost should expect that line.

Today a boost with the fake system writes its phases in turn. Services come first (LNG4 … LNG5), then programs (LNG14 … LNG15), then memory (LNG25, LNG27, LNG26), then the priority phase (LNG14 … LNG36), and the log stops there. The summary key LNG141 takes seven arguments: services stopped, programs ended, programs raised, memory before, memory after, the power plan, and whose boost. It follows a Gap(). The tests that compare whole logs, kEmptyBoostLog and the "no state file can be created" case, have to grow by that gap and that line, or they fail.

In both of these unit scenes nothing is stopped, ended or raised: the lists are empty, or the state files cannot be created. So the three counts are 0 0 0. The memory figures in the summary are probably not the ones LNG27 logs here, because I expect LNG146, the unknown marker, for both. The plan shows as unchanged (LNG143), and a boost started by hand shows as LNG145. The fake path should also come out as LNG146 LNG146 rather than real numbers. That is deliberate: the summary must not borrow the memory phase's figures when it has no reliable before and after.

The test helper that turns keys into text needs LNG141 registered with seven arguments, along with LNG140 and LNG147 to LNG152, so that Stamped lines render the same way. The Wine integration test runs on a real machine, where the memory numbers vary. There I check only the prefix "LNG141 2 2 1 " on the last line, and compare the rest of the log exactly with the final line left out. Most importantly, the tests should pin that the summary is always last, even when every phase did nothing.